The public score page for Quorvel ranks every score by value alone. It gives no sign of whether a score's replay has been checked, is waiting to be checked, was never sent, or failed to reach the claimed score. Scores whose replays reached them should be listed first, and each row should say what state its replay is in. There should also be a view that shows only the verified scores, with links between it and the full list. That way players can tell which scores are proven and which are only claimed.

Today `ScorePage` takes the rows from the store and writes one table row per score. The columns are rank, name, score and date. Rank is shared when a score equals the previous one. The store already carries a `Verified` state on each `StoredScore`, with Yes, Pending, No and Rejected, but the page never prints it. The store's best query orders only by score and then id. So a rejected score sits among proven ones, and nothing tells them apart.

The ordering belongs in the store query, not in the page. The page only has to render rows "in the store's order", and the limit then applies after the verified-first ordering. If I sorted in the page, the verified scores could be cut off by the page-size limit before I ever saw them. The store's `Best` therefore takes a `Listing`. The SQLite and Postgres queries order verified first, then by score, then by id, and they filter to verified rows when asked. `ScorePage` gets the same `Listing`, and the service's `Page` passes it through from the presence of a `verified` query parameter. `Rank` keeps counting every score, which fits what a submitting client is told.

On the page itself I add a small line above the table. It names the current listing and links to the other one, using the same `version.pl?prg=Quorvel&show&type=0` address the service already answers, with `&verified` appended for the filtered view. Ampersands are written as `&amp;` because they sit in an attribute. The empty message also differs by listing, so an empty verified-only view does not claim the houses have no scores at all.

Each row gets a `data-verified` attribute and a new Replay cell. A small mapping from `Verified` to three strings feeds them: the attribute value, the short shown text, and a longer explanation placed in the cell's `title`. These strings are fixed literals with no user text, so they need no escaping. The switch covers every enum value, with a fallback return after it for compilers that warn about falling off the end. CSS colours the Replay cell of verified rows green and strikes it through in rejected ones, keyed on the attribute rather than extra classes. On narrow screens the state header is hidden along with the date. The state cell also needs hiding there. A `td.state` rule probably belongs beside `th.state` in that media query, which I should check before finishing, or the body cells will no longer line up with the headers.

Rank sharing needs care. Since verified rows come first, a verified 300 may be followed by an unverified 300, and those should not share a place. I track whether the previous row was verified and start a new rank when either the score or that flag changes. Pending, No and Rejected all count as "not verified" for this purpose, matching the query's binary ordering.

Tests should pin down the store ordering: a verified low score above unverified higher ones, a rejected score staying among the unverified, and the verified-only listing holding just the verified row. For the page, a test should check that each row's state text and attribute are correct, that the links point to the other listing, and that each listing's empty message is right. It should also check that equal scores with different verification get different ranks. Other callers of `Best`, such as the load test and the schema test, need the new argument.